When the program is installed, with its executable in bin/ and its resources in share/tolvane99/ beside it, it should not treat bin/ as its program folder. It should work in the user's own copy of those resources under their home folder, such as skins and the read-me. This should hold even when bin/ can be written, for example when a user unpacks the package or runs it as root. A staged build that keeps its resources next to the executable should still use its own folder.

Today SystemFolders reports the executable's folder, mapped to a DOS path, as ProgramFolder. The existing test expects "C:\\bin" for that case. Writable state should not live in a system prefix. Whether bin/ happens to be writable is the wrong signal for that: a user who unpacks the package, or runs it as root, can write there. The deciding question should be where the resources live. If the folder holding the executable has its own resources (a Skin folder, say), it is a staged build, and that folder stays the program folder. If the resources sit in share/tolvane99 beside bin/, the program is installed. In that case the program folder becomes a per-user location, ~/.local/share/tolvane99/program, and the shared resources are copied into it. I'll give that per-user path its own static helper so the test, and probably other callers, can find it from the home path alone. The existing behaviour, creating WINDOWS under ~/.local/share/tolvane99, stays as it is.

The test should build a fake prefix containing bin/ and share/tolvane99, with Skin/Ocean.jpg, ReadMe.rtf and an empty Desk folder. It should map C: to home and Z: to the temp root. It then checks three things: the program folder reads as C:\.local\share\tolvane99\program; the copied files exist there, nested ones included; and once bin/Skin is created, the program folder falls back to Z:\root\usr\bin even though share/ is still present. I still need to decide whether a later run refreshes an existing copy or leaves the user's changes alone.